The audio recording thread looks up the capture device and capture format on its own while it runs, by calling into the options code. The thread should instead be handed the opened device and the chosen format by whoever starts it. Recording should otherwise behave the same.

Today CRcdAudioThread::InitInstance fills capture.format from CurrentCaptureFormat(), and StartCapture calls CaptureDevice() itself, failing with E_FAIL when that returns null. This ties the engine thread to the options header and makes it read global state at whatever moment it happens to run. Since StartThreads already creates the thread suspended, I can set two public members, Device and Format, between AfxBeginThread and ResumeThread. Nothing in the thread then needs the options include. StartCapture reads the Device member, so it can no longer be static, but it can be const. The caller that starts the thread now includes the options header instead.

Edge cases stay as before. A null Device still makes StartCapture return E_FAIL. An all-zero Format means no format was chosen, and I note that in the member comment. A test should check that the thread captures with exactly the format and device it was given. It should also check that a null device makes StartCapture fail without crashing. Any other place that starts this thread probably needs a look to confirm it sets both members before resuming.